The tag report gives wrong reasons in two cases. When a source's cover picture is not carried over because it is only a link to an image, the report still says it was left out for being larger than 16 MiB, which misleads users. For MP3 output, a comment of 29 or 30 characters on a file without a track number is not reported as cut, although the ID3v1 tag probably keeps only 28 characters of it in every case. The report should give the real reason a picture was dropped and flag every comment cut.

Today the report has one fixed message for a dropped picture, "the picture, larger than 16 MiB, left out". Both WmaTagReport and Mp3TagReport add it whenever a picture-left-out flag is set; in TTagValues that flag is a plain bool, TagPictureLeftOut, while WmaTagReport tests Tags.PictureLeftOut(). A bool cannot say why the picture was dropped. A WM/Picture attribute that only links to an image is also not carried, so it gets reported with the wrong reason.

I am turning the flag into a small reason code. TagPictureLeftOut becomes a uint8_t where 0 means the picture was carried, and a small helper, PictureLeftOut(uint8_t), picks the text. It returns "the picture, a link to one, left out" for wmf::kPictureLinked, and the old too-large text for any other value. Both call sites keep their existing nonzero test and pass the code to the helper. I prefer this to adding a second bool next to the first, because the reasons are exclusive and one field keeps every existing "is it set" check working. On the WMA side, Tags.PictureLeftOut() now has to return that same code and not a bool. I still need to check its return type and every place that sets it. The code that fills TagValues must also store kPictureLinked, and not true, when it skips a linked picture.

The second fix is the comment width in Mp3TagReport. The comment's limit depends on `track`: 28 characters with a track, 30 without. I believe the ID3v1 writer always reserves the track's two bytes, so the comment holds at most 28 characters even when there is no track. I still need to confirm this in the writer before relying on it. If it holds, the report misses cuts of 29 and 30 characters, so the limit becomes a fixed 28. The message also changes to "comment cut to 28 characters (the track's place takes the rest)", because "the track" sounds wrong when there is none. Once that use is gone, I should check whether `track` is still needed elsewhere in the function.

Tests should check several things. A linked picture should produce the link text in the WMA report, and in the MP3 report's "no tag keeps it whole" part. An oversized picture should still produce the 16 MiB text. A reason code of 0 should add nothing. A 30-character comment with no track should now be reported as cut to 28 and listed among the changed fields, and a 28-character comment should not be.